When a feed fails to load, the message in the console and in the parse result does not say which feed failed. Sometimes it is only "the feed could not be read: …", and sometimes it is the bare parser error, such as "not an RSS, Atom or JSON feed (root element <html>)". During an import of hundreds of feeds, or when several fetches run at once, nobody can tell which address is broken. Every feed failure should name the feed's address and then give the cause.

Right now the failure text takes one of two forms. Transport errors such as size limits, timeouts, redirect loops, truncated compressed bodies and refused schemes come out as "the feed could not be read: <cause>". A body that parses as something other than a feed comes out as just "not an RSS, Atom or JSON feed (root element <html>)", with no prefix at all. Neither form carries the URL. I want one shape for every case: "the feed <address> could not be read: <cause>". It should apply both to a network error and to a parse error. The fetch code knows the address, so it should build this line there rather than leave each caller to decorate it. The same string then shows up in the error that the failure(...) completion reports and in the console line.

The tests that pin the old wording all need updating. In this file, the slow-/html case now expects the prefixed line, with server.url("/slow") filled in. The truncated-compression case gets server.url("/cut") as its first argument. In the other suites, the hostile-server helper takes the path, and the import tests check for the exact line carrying the missing feed's address rather than a prefix match. The outside-address and search-overlay expectations also change. The tests should also pin that a bad URL with a space still never reaches the completion, that the completion is called exactly once, and that during an import the single failing feed is the only "could not be read" line.